When the message or file-chooser commands receive arguments that fail to decode, the rejection goes straight to the responder. Other failure paths probably report errors in a consistent way. Bad-argument rejections should follow that same path so callers see uniform error reporting.

Right now `message` and `choose_file` decode their arguments with `decode_message_options` and `decode_file_options`. On failure they call `invocation.responder.reject(options.error())` directly. On success they pass the decoded options on to `show_message` or `show_file_chooser`. Calling the responder directly sidesteps whatever shared handling the rest of the dialog code probably uses for failures, such as wrapping or logging, so these two early exits are the odd ones out. I want both to go through a single `refuse(invocation, error)` helper that takes the whole invocation. That way any shared behaviour applies to decode errors too.

The success branches stay the same, and so does the `command == "save"` flag. I still need to check that `refuse` exists or is declared before these functions, and that it ends up calling the responder's reject exactly once. A test should send malformed arguments to each command and check that the invocation is rejected with the decode error, that it is rejected only once, and that no dialog opens.